The raster filter's description of what a job asks for is called "job choices". It holds the parsed job request and the page-header fields a queue's options would set, and that name hides what it really is: the job's IPP request. I want it renamed across the header, the source and its callers so the code reads as what it carries. Behaviour stays exactly as it is.

Today ReadJobChoices reads PAPPL's print options and the printer's settings. It picks a medium for the requested width, type and paper code, and fills a JobChoices struct. That struct holds a cups::FilterJob, an AppMedium and a length in hundredths of a millimetre. If no medium fits, it returns nullopt with an error saying "no medium is … wide". ApplyChoices then writes page size and option fields into a cups_page_header2_t. The header comment already describes the struct as the job request plus header fields, so "choices" is a vague word for what is really the job's IPP request. I am renaming the type to IppRequest, the functions to ReadIppRequest and ApplyIppRequest, and the header file to ipp_request.h, and updating the file comment to match.

This is a rename only. The logic and the function signatures stay the same apart from the names. The raster callbacks need their include, the RasterJob member type and both call sites updated. Any other includes of job_choices.h probably need a look, and the build files need the new file names. I keep the parameter name `choices` and the RasterJob field name to keep the change small. No new test is needed beyond a clean build. Existing tests that name the old identifiers should be checked and renamed.